Dialogs opened from the main window pick up its scaled font, but their size does not follow the window's scale, and they are probably positioned relative to whatever inner widget owns them. They should be enlarged by a size scale and open centred over the main window.

The existing test only checks that a `PlacedDialog` whose parent is an inner widget takes the main window's font: with the main font at 10 points and placement set to {100, 150}, the dialog ends up at 15. Nothing checks the dialog's size or where it opens. So a dialog owned by a nested widget can open over that widget and at its unscaled size, which looks wrong on scaled displays. I want the first placement value to act as a size scale, separate from the font scale, so that a 200×100 dialog becomes 300×150 at 150%. Placement should resolve to the top-level main window, not to the immediate parent, because the main window is what has a sensible on-screen geometry.

Resizing and positioning should probably happen when the dialog is shown, after the caller's own `resize`, so that the scale applies to the intended size rather than to a default. Centring should use frame geometry, so title-bar decorations are accounted for. I also need to check that any callers of `SetDialogPlacement` still pass both values in the intended order. The test should give the main window a fixed geometry, set both scales to 150, resize the dialog, show it, and assert on the exact top-left of its frame and on its final size. It should keep the font assertion as well.